The options file remembers display zoom, full screen and pause-on-focus-loss, but it does not remember how each player plays. Which input drives player 1 and player 2, and which keys each of them uses, are lost between sessions. Anyone who changes their controls has to set them up again after every restart. The saved settings should also record, for each of the two players, the chosen input driver and the key set, and restore them on the next start. The existing option tests should keep passing once the settings carry this extra information.

Today the settings value, Values, carries three things: zoom, fullScreen and pauseOnFocusLoss. The persistence table maps each of them to a key in the file through a small codec, for example "display/zoom" with the zoom codec and "play/pauseOnFocusLoss" with the boolean one. Nothing in that table covers player controls, so whatever the players choose is never written and never read back.

I want Values to gain a players member of type input::Players. It holds two arrays, drivers and keys, indexed by player. The simple entry template binds one member pointer and one codec. It cannot point at element i of an array inside a nested struct. So I am adding a second template, playerEntry, parameterised by the Players member, the index and the codec. Its decode step writes into into.players only when the codec gives back a value, and returns whether it did. That mirrors how entry behaves, so a malformed line probably leaves the default in place, just as a bad zoom value would. It gives four new rows: "controls/player1", "controls/player2", "keys/player1" and "keys/player2". The codecs wrap input::parseDriver with driverText, and parsePlayerKeys with playerKeysText. I am wrapping the text functions in lambdas rather than passing them directly, probably because their signatures do not match the encoder type exactly; I still need to check that.

The other way would be one combined key per player, or flattening the arrays into separate named fields of Values. Both would push per-player knowledge into the generic entry machinery or into Values itself. Indexed entries keep the table flat and readable, and each value stays independently parseable.

Because Values is an aggregate initialised with braces throughout this test file, adding a fourth member leaves every literal valid, with players value-initialised. I am writing {} for players everywhere: in inEffect(), in the options::change call, in the controlsChangeAndSave rows and in the QCOMPARE expectations. That way they compare against default Players. This assumes input::Players has a default and an equality operator that Values' comparison picks up; that still needs a look. inEffect() builds its value from the field and the platform zoom, not from saved settings, so {} there means these tests do not yet check players actually in effect.

These edits keep the existing tests compiling and asserting what they did before. A proper test for the new keys should write non-default drivers and keys for both players, restart, and compare saved() including players. It should also feed an unparseable "controls/player2" value and confirm that player keeps its default while the other entries still load.